The test for editors that save by renaming, while our writer is replacing the file, covers the window's save and the clean-up. It does not cover the window's save after the user has said to overwrite. That path must keep the editor's file and say that it stopped, just like the others. Without a test, an overwrite could quietly discard what the editor just saved.

Each case in the `RenamingEditors` table gives a name, whether the window's save or the clean-up runs the writer, and how many times the editor saves during the swap. The test then builds a fixed argument list: the folder plus typed text for `SAVE_ONCE`, or `clean --date` for `KOLVEN_CLI`. Neither list has a way to say the user has already agreed to overwrite. That answer probably makes the save take a different route, one that no longer asks and could run over an editor's fresh save. So I want this route checked with the same expectations: the editor finishes with status 0, its file stays, and the writer says it stopped.

I'll add a field `overwrite` with a default of false. The existing aggregate entries then stay valid without any edits. I'll also add one row: the window's save with the editor saving once in its gap. Overwriting only applies to the window's save, so a clean-up row would make no sense. To support the row, `args` can no longer be const, so that "overwrite" can be appended when the row asks for it. Before relying on this, I still need to check that the `SAVE_ONCE` helper reads a trailing "overwrite" argument and passes it on as the user's answer. Otherwise the new case would just repeat the plain window save.